A price typed into the tip and Joker boxes with a huge value, such as "9e99" in the TopTipp box or "-1e39", is accepted today. The record keeps prices as 32-bit floats, so such an entry ends up stored as infinite. Any value too large for the record should be rejected, like an empty or non-numeric entry, and nothing should be written.

Right now preisLesen parses the text, rounds it to two decimals via preisText and core::dezimalVon, and after that second parse gives up only when it fails. The rounded value is a double, and the function casts it straight to float. A value like 9e99 parses fine as a double but overflows float, so a non-finite value reaches the record. I will reject the result when the rounded value's magnitude is not within std::numeric_limits<float>::max(). I write the test as a negated "<=" so that a NaN also fails it. I check after rounding because that is the value actually cast, and the limit applies in both signs through fabs, which covers "-1e39". The header comment for preisLesen needs to say "too large to store".

In the tests, "9e99" and "-1e39" go into the list of inputs where preisLesen must return nothing. That list already holds "nan" and "inf". In Form6, a case with "9e99" in field 3 pins down that the form rejects the entry and writes nothing, as it already does for empty or malformed prices.